Opening a file of the older schema adds the full-text index before the file is shown. Today that upgrade runs on the window's thread behind an application-modal progress dialog that has no cancel button. The window freezes between progress updates, and a user who opens a large old file by mistake must wait for it to finish. The upgrade should run without blocking the window and still show its progress. "Cancelar" should roll it back: the file stays exactly as it was and is not opened, a message says it was cancelled, and the window keeps the file it had.

The current `UpgradeProgressDialog` is fed through a callback that the store's upgrade calls synchronously. On the first update at or above `kShownFrom` it creates a `QProgressDialog` with no cancel button, application-modal, with auto-close and auto-reset off. Each update sets the value and then calls `QCoreApplication::processEvents()`. So the whole upgrade runs on the GUI thread, and the interface only breathes when progress is reported. The comment gives the reason there is no cancel: the work cannot stop half-way without being undone as a whole. The existing test shows the same thing. It builds a first-schema file with raw SQL and polls with a zero-interval timer for visible `QProgressDialog`s. After `openDatabase()` returns it expects the largest value to be exactly 1000, which only works because the call blocks.

I want the upgrade on a worker through the project's job machinery (`runJob`, `JobControl`). It reports progress with `setProgress` and polls `isCanceled`, and `DocumentStore::upgradeFile` takes both. The store already runs the upgrade in one transaction, and a kill mid-upgrade already leaves the file as it was, so cancelling is just a rollback and the objection to a cancel button goes away. I drop `QProgressDialog` for a plain `QDialog` with a label, a bar and a "Cancelar" button. A modal `QProgressDialog` runs the event loop from inside `setValue()`, and that reentrancy is what I am trying to get rid of. The dialog is window-modal rather than application-modal, so the window stays painted but takes no commands. Rejecting it by the button, Escape or the close button cancels the job, changes the label to "Cancelando..." and disables the button. The dialog deletes itself when the job is destroyed. It keeps the object name `upgradeProgress` and the title "Abrir Base de Datos", so tests can find it.

`FileCommands` now needs to say when an upgrade is in flight; I use `isUpgrading()`. When the job finishes it must either open the upgraded file or report the cancellation, keep the previous store open and leave the host's group list alone. That code lives elsewhere and still needs checking. The point to watch is that the old file stays current until the outcome arrives.

The edge case that matters is cancelling at once, before much work is done. The rollback must leave the file identical byte for byte, with no leftover `-journal` file. Opening the same file again later must then upgrade it normally, so a cancelled attempt must leave no stale state behind. Progress also needs a floor: with a worker I can no longer promise the poller sees exactly 1000, only that something above zero was shown.

For the tests, I move the first-schema file writer into a shared helper (`writeFirstSchemaFile`) since both tests need it with different sizes. The open test uses a 5 ms timer and counts ticks between `openDatabase()` returning with `isUpgrading()` true and the upgrade finishing. At least 5 ticks proves the window's thread was not blocked, since a blocked thread would fire the timer once at most, after the work. The test then waits for the dialog to go away, expects no messages, and checks the groups and a content search for "antiguo 1234".

The cancel test installs an application-wide event filter that catches the dialog's Show event and clicks its button on the next loop turn. It records the title and button text along the way. It then checks that the hash is unchanged, no journal is left, there is exactly one message containing "cancelado", the previous store's path and groups still stand, the dialog is gone, and a second open succeeds. I use 30000 rows so the upgrade is still running when the click lands.